Animation scaling can produce values outside the 32-bit integer range. A file may store any position or radius, and a sine curve can turn it round, so scaling by a float can leave the int range. Today that float-to-int conversion is undefined behaviour and gives platform-dependent garbage. Out-of-range products should stop at the nearest end of the int range, and NaN should give zero. This applies to the circle track's sine products as well as the ordinary scaled deltas.

Right now trunc_mul multiplies an int32 by a float and casts the product straight back to int32_t. circle_at does the same cast inline for radius_x times sine512(angle_x) and radius_y times sine512(angle_y). Nothing limits the inputs: positions, deltas and radii come from files, and k or the sine value can scale them. A product of a large value and a multiplier above one, or NaN from a bad float, falls outside int32, and casting that float is undefined. I want trunc_mul to saturate. I widen the float product to double, return INT32_MIN when it is not above -2147483648.0, INT32_MAX at or above 2147483647.0, and 0 when it is NaN. The NaN check has to be part of the first comparison, because NaN fails every ordered test. Comparing in double keeps those bounds exact, since float cannot hold 2147483647.

Clamping at each call site would duplicate the guard, so I route both circle_at products through trunc_mul. Then there is one conversion rule, and <cstdint> provides INT32_MIN and INT32_MAX. The sums already go through add32, which probably handles its own overflow. Tests should check large positive and negative products, exact boundary values, NaN giving 0, and in-range values still truncating toward zero as before.